The database layer can tell us which tables a write touched, but not which rows or what they held. Code that needs to know exactly what a write body changed, such as the archive's change tracking, has to compare whole tables before and after, which is slow and clumsy. I want a write to be able to watch every row it inserts, updates or deletes in the main database, with the values before and after and the rowids, in stored column order. The existing table-change announcements must keep working, and a failing observer must not break the statement or vanish silently.

Today a write body's connection gathers the names of tables it changed, which `takeChangedTables` hands over, and the database turns that set into one `tablesChanged` emission after the write. That is enough for live queries to refresh, but it only says "something in table t moved". The archive code wants per-row images: the row as it was when the body started, with its rowid, so it can rebuild the order a whole-table comparison would produce and then read only the affected ids afterwards. Only SQLite's pre-update hook gives old and new column values, so the connection has to register one and hand each write to a callback.

The row object the callback receives is valid only during the hook, because `sqlite3_preupdate_old` and `sqlite3_preupdate_new` read from live engine state. Values that callers keep therefore need to be owned copies, made with `sqlite3_value_dup` and freed when dropped. Asking for an old value of an insert or a new value of a delete should throw a `DatabaseError` naming the column and table, instead of returning a null that looks like data.

Exceptions cannot be allowed to unwind through SQLite's C frames. A throwing hook should not abort the statement either, because the engine has no clean way to stop mid-row from that callback. So the connection catches, keeps the first failure, lets the statement finish, and offers it to be taken once. After that it is cleared. The caller decides whether to rethrow. Only the `main` schema matters. Writes to attached or temp databases are not what callers track.

The cases that need pinning are the ones where SQLite's idea of an operation is not obvious. A plain insert should report only new values. An update should show both sides. When the key and the rowid change together, old rowid 2 and new rowid 9 must both come through. An upsert that hits the conflict branch should arrive as a single update. `INSERT OR REPLACE` on the primary key should arrive as a remove of the old row followed by an insert with a fresh rowid. `DELETE FROM t` without a WHERE clause should still report each row, which depends on SQLite not taking its truncate shortcut while a hook is set; the test guards that. An update that matches nothing should report nothing.

Alongside each case the test should check that the announcements are untouched. Unsetting the hook and then inserting into table `a` in the same body should still give exactly one `tablesChanged` emission. Its set should be `a`, plus `t` only when the statement really wrote rows. The hook must sit beside whatever currently records changed tables, not replace it. How that recording is wired still needs a look.

A second test covers failure. The hook asks for an old value on a two-row insert. It should be called twice, the statement should commit both rows, and the first kept error should read "No earlier value of column 0 of a." A second take should come back empty. The first test's hook also checks that the table name and the column count match the table being written.